The English measurement names contain mistakes: "Regard,dB" should be "Ratio,dB", "Freaquency,Hz" is misspelled, and the two band rows show Russian text ("Спектр.мощн", "Плотность сп.мощн.") even in the English interface. Fix these names. Renaming must not break anything already saved, and recognising a stored parameter name should not depend on the current interface language. Today a name saved in one language may not be recognised after the user switches languages, and older files that contain the old spellings must still load as the same parameters.

The table kParameters holds a Russian and an English display name for each measure parameter. parameterOfName turns a stored name back into a MeasureParameter. It takes a language, picks the Russian or English column of its key table, and returns the first key found as a substring of the name. Phase is handled separately, with "град"/"deg" choosing between degrees and radians. The English column copies the table's mistakes: it looks for "Regard" and "Freaquency", and for the band rows it looks for the Russian keys, because the English names of those rows are Russian too.

Fixing the display strings alone would break loading. A name written as "Ratio,dB" or "Frequency,Hz" would not match anything useful. Tying parsing to the language is also fragile: a name saved under Russian and read back under English, or the other way round, finds no key. So I am dropping the language argument. parameterOfName will recognise a name whatever language it came from.

First I compare the name exactly against both nameRu and nameEn of every table row. That covers every current name in either language and does not depend on key order, so the new English strings ("Ratio,dB", "Frequency,Hz", "Band power,dBm", "Power density,dBm/Hz") round-trip trivially. Only after that do I fall back to substring keys, which exist for names from earlier versions. I put the keys in one flat list, each paired with its parameter, and include both the old spellings ("Regard", "Freaquency", the Russian band keys) and the corrected ones. I could have kept two columns and tried each in turn, but with no language to choose a column, one ordered list is simpler, and the order is the only thing that needs care.

The order is where the edge cases are. "Power density" contains "Power", so it must come before the "Power" key or it would be read as Power. "SFDR (all"/"SFDR (все" must still come before plain "SFDR". The X min and X max names have lower-case "min"/"max", so the capitalised "Min value"/"Max value" keys do not catch them, assuming holds is case-sensitive. I should confirm that. I move the short keys "AC" and "DC" to the end of the list, because two-letter keys have the best chance of matching inside another name now that every name in either language is tested against them. For phase, I check the Russian word first and then the English one, each with its own degrees marker. "Phase" does not collide with earlier keys. The "-" entry of None matches exactly and returns None, as before.

Every caller of parameterOfName passes a language today, so each call site needs updating. It is also worth checking whether anything persists or compares the English display strings directly, since those strings change.

A test should round-trip every parameter through parameterName and parameterOfName in both languages. It should also cover the legacy names "Regard,dB", "Freaquency,Hz", "Спектр.мощн,dBm" and "Плотность сп.мощн.,dBm/Hz". It should check that Band power and Power density do not come back as Power, that "SFDR (all spurs)" does not come back as SFDR, and that "Phase,deg." and "Фаза,рад." give degrees and radians correctly.